Booking a stock receipt reports "already received" whenever the database refuses an insert for any uniqueness reason. A clash on the receipt's own ID, for example after the number counter is reset, is therefore shown to the user as a duplicate product code, and the real cause is hidden. Only a genuinely duplicate code should get that message. Separately, a scan whose log entry cannot be written should fail instead of passing silently.

Today ReceiveCode catches the DatabaseError from the LAGER insert and maps any message starting with "UNIQUE CONSTRAINT FAILED:" to kAlreadyReceivedText. That prefix also matches a collision on LAGER.ID, so an ID problem from the NEWNUMBER counter becomes a misleading "already received". I narrow the check to "UNIQUE CONSTRAINT FAILED: LAGER.PRODUKTCODE", comparing against the upper-cased message as now. Every other unique failure is rethrown unchanged, so the database text naming the column reaches the user. Matching on the exact column keeps the change local. Checking beforehand whether the code already exists would add a query and still race with the insert.

For the test, I receive kCode, set LASTNUMBER for LAGER back to 0 so the next ID collides, and receive a different code. The error must mention "LAGER.ID", and LAGER must still hold exactly one row. I also add a test that puts a directory where Paths().scanLogFile() expects the log file. NormalizeScannedCode must then throw TessarelError and leave the output code empty. Whether the current log writing already reports that failure needs a look, and it probably needs a fix too.